The file-type catalogue is always read from and saved to a file beside the executable. When the program is installed somewhere read-only, edits to the catalogue cannot be saved. A user's own copy is wanted in a writable per-user folder, created if missing, while the shipped catalogue is still read.

Right now TDataStorage keeps a single FileName. Load reads it, and Save rewrites the catalogue's sections into the Ini text and calls Ini.SaveAs(FileName). The start-up step passes one path, which DefaultCatalogueFile builds next to the executable. A read-only install therefore fails every save. I'm keeping the read path and the write path apart, not moving FileName outright: the shipped file stays the source the first time, and the user's copy is written elsewhere. I'll give FileTypesStart an optional SaveFileName that defaults to empty, so existing callers keep working. SaveTarget() returns SaveFileName when it is set and FileName otherwise.

On the first save the user's folder probably doesn't exist yet. So when SaveTarget() differs from FileName, Save creates the parent directories and ignores any error, because the SaveAs that follows will fail and report it anyway. FileName's own folder is never created. The module-stop step should report SaveTarget() as the file left unwritten, since that is the one Save wrote to. Tests should pin down three things. A save with a separate target creates missing folders and leaves FileName untouched. An empty SaveFileName still writes to FileName. A failure names the save target.